Print jobs from Floppothek can only go to a file, a printer device or a command. Each of those hands over raw ESC/P bytes. Most people today have no dot-matrix printer, so a catalogue printout is hard to read or keep. I want a printer target that turns every print job into its own PDF in a folder of my choosing, with A4 or US Letter sheets. The usage text should explain the new target and paper choice. It should also point users to the render command, which lays an existing printer stream out as a PDF or PNG.

The main program's option parsing accepts `--printer` only with the prefixes `file:`, `dev:` or `cmd:`. Anything else is rejected with a message listing those three. The usage text describes the same three targets and has no paper option. The printer layer now supports a `pdf:DIR` target, which holds each job and gives it to a handler. The print channel sets up that handler. It builds the document with A4 or Letter sheets depending on `Options.letter`. Nothing on the command line sets that field yet, and `pdf:` targets fail the prefix check. The new backend cannot be reached until the parser allows it.

The parser needs three changes. It must add `pdf:` to the accepted prefixes and to the error text. It needs a `--paper` option that takes exactly `a4` or `letter`, rejects anything else through `BadCommandLine`, and sets `Options.letter` when the value is `letter`. Where `Options.letter` is declared, its default should probably be false so A4 stays the default; that still needs a check. I am keeping the value strict rather than case-insensitive, to match how `--printer` prefixes are matched. `--paper` is accepted even without a `pdf:` printer. The usage text says it applies to the sheets of `pdf:` jobs, so it is harmless otherwise.

The usage block also gets a line for the render subcommand that the command table now registers, pointing to its own `--help`. The header lines are rewrapped so `--paper` fits. Tests should check that `--printer pdf:out` is accepted and that an unknown prefix still fails with the updated message. They should check that `--paper letter` sets `Options.letter`, that `--paper a4` leaves it false, and that a value like `A5` is rejected.